When a report is asked for a sub-range of the audio and that range cuts through a note, the note's held-part figures (pitch and vibrato) are measured over frames near the cut. There the corrected file's analysis is unreliable for about one analysis window, so the comparison with the source picks up spurious differences. Frames within a window's length of a range cut inside a note should be left out of the held part, on both the source and the corrected side alike. Separately, vibrato rate detection should still work on the shorter held parts this leaves.

In Measure, each note segment is clipped to the requested range as [a, b). The held part is then the steady span clamped into that interval. The code already knows the range edges are untrustworthy: measuredFirst is pushed in by edge frames when request.start is positive, and measuredEnd likewise pulls back from the end. Edge is the analysis window length in frames, rounded up. Nothing applies that margin per note, though. When the range cuts through a note, its held part runs right up to the cut, and the corrected side's frames there come from an analysis window that reached outside the range. The result is held-pitch and vibrato figures that differ between the sides for reasons that have nothing to do with the correction.

My plan is to cast edge to a size_t once, as edgeFrames, and move each held boundary inward by edgeFrames only where the cut falls inside the note. On the left that means a differs from segment.first and request.start is above zero, matching measuredFirst's condition. On the right it means b differs from segment.end. The right side subtracts with a min so it cannot underflow. Then heldFirst is clamped into [cutFirst, b] and heldEnd into [heldFirst, max(heldFirst, cutEnd)]. That keeps the range valid when the cut eats the whole steady part, so held comes out false instead of holding garbage. Applying this per note rather than narrowing the overall range keeps the note's extent (firstFrame from a) as it is. The same heldFirst and heldEnd probably feed both the source and the corrected measurement, so the two sides are trimmed alike.

Trimming shrinks held parts, and MeasureVibrato currently caps the longest lag at held/2. That requires two full periods inside the held part, which would make slow vibratos undetectable on short trimmed notes. I'll relax it to held*2/3, a period and a half, and update the comment to match. Autocorrelation over one and a half periods still gives a usable peak, though the estimate is noisier.

Tests should pin a few cases. A range starting mid-note must exclude the first edgeFrames frames from the held figures. A range ending mid-note must exclude the last edgeFrames. A note lying fully inside the range must keep its held part unchanged. A note whose steady part is swallowed by the trim must report no held part. A vibrato test should confirm that a rate is found when the held part is a little under two periods long.